Error messages from loading a scene or a font-metrics file pass on the JSON library's raw text, including its bracketed "[json.exception.…]" prefix. Users should see only the readable part, for example "m.json: type must be number, but is string", after the file name.

Right now parseScene builds its message as the source name plus e.what(), and does this for parse errors and for json::exception thrown while reading the document. parseFontMetrics does the same for any std::exception. The library's what() opens with a tag such as "[json.exception.parse_error.101] ", so that tag lands in the middle of our messages. I can't fix this by catching a different exception type, because the tag is part of what() itself. I'll write one small helper in an anonymous namespace that strips the tag. It drops everything up to and including the first "] ", but only when the text starts with "[json.exception.". Any other text goes through untouched, including our own runtime errors such as "no face 'bold'", which parseFontMetrics also catches. If there is no "] " after the prefix, I keep the whole string.

I use the helper at all three throw sites. The invalid-JSON test can then be tighter: the message must start with "test.json: not valid JSON: parse error at line 3". I'll also add a font-metrics case where "ascender" is given as a string. It should produce exactly "m.json: type must be number, but is string", which shows the type_error tag is gone. The existing "no face" test keeps proving that non-library messages are left alone.